When a hand ends early, whether because a player leaves or the table is reset for a new hand, pieces of the old hand keep acting. Deal steps, flower reveals, dice messages and a pending flower replacement that were already on their way still arrive and change the new table. The proxy and seat-query timers can also restart things. In addition, while our own flower's replacement is still coming, a discard or a second flower replacement can be sent too early. Once a hand is over, nothing it started should have any effect.

Today the deal is a chain of engine waits. PostSeatEvent sends a one-int block holding the seat. The kEvDealDone and kEvDealFinished steps carry nullptr, and the dice roll and hold messages queued by RollDice also carry nullptr. ResetTable calls EndRollAndDeal, which stops the waits still in m_dealWaits. That does not help with a step that has already fired and is sitting in the engine's queue, because by the time it reaches OnGameEvent nothing marks it as belonging to a dead hand. A player quitting does not stop anything the hand started beyond the clock, which stops when the platform resets the table pane. The own flower replacement's ApplyWait is fire-and-forget with a 32-byte block, so it can land on the next hand's drawn-tile slot.

Stopping waits earlier cannot recall what is already queued, so each event has to identify its own hand. A simple "hand running" flag is not enough, because the next hand may already be running when the stale step arrives. I'll use a generation counter, m_dwHandSteps, which grows each time a hand's steps are ended. NewHandStepBlock allocates the caller's words, zeroes them, and appends two marker words: a tag and the current counter. IsStepOfEndedHand reads the marker only if ParamBlockCapacity shows the block is large enough and the tag matches. That means null blocks and blocks from elsewhere are never treated as stale. OnGameEvent picks the word count per message: 1 for kEvDealSeat and kEvFlowerReveal, kTileReplyWords for kEvOwnFlowerDrawArrived, and 0 otherwise. It returns 1 early for a stale step. The deal-done and deal-finished steps, and the dice messages when msg is nonzero, now get zero-word marked blocks instead of nullptr so they can be recognised too.

EndHandSteps becomes the single place that ends a hand. It bumps the counter, calls EndRollAndDeal, kills the proxy timers and the seat-query timer, stops the flower wait and clears m_dwFlowerWait. ResetTable calls it in place of EndRollAndDeal, and the notify handler's OnPlayerQuit calls it after the base handler. The same view-timer kill pattern appears in KillAutoTimers and KillSeatQueryTimer, so I'll factor it into KillViewTimer and have both use it. ResetTable also needs StopClockMoves, so that a clock-face move from the old hand can't turn the face after the new turn is shown.

Blocks now carry ownership. In the dice lambda, if AddApplyByKey returns 0 and a block was allocated, I free it. In ReplaceFlower I keep the id returned by ApplyWait in m_dwFlowerWait, and if that id is 0 I free the block and return 0. OnOwnDrawArrived clears m_dwFlowerWait when the flower tile arrives. While the wait is nonzero, IsReplacementAwaited makes DiscardTile and ReplaceFlower refuse. Otherwise a discard could pass the turn before the replacement tile lands, or two replacements could overlap. The old fixed 32-byte size goes away in favour of kTileReplyWords plus the mark. I should check that the reply array copied with memcpy really fits in kTileReplyWords ints.

There are edge cases to watch. The counter is compared as int, so wraparound only matters after billions of ended hands. A step posted and delivered within the same hand carries the current count and passes. A flower wait that is stopped during EndHandSteps never clears m_dwFlowerWait through arrival, which is why EndHandSteps resets it directly. Separately, the stuck-report timer should not fire for a looker-on, whose chair number is the chair it watches, so that check also needs !IsLookingOn().

Tests should cover several cases. Reset the table mid-deal and deliver an already-fired kEvDealSeat, kEvDealDone or kEvFlowerReveal; each should do nothing. Trigger OnPlayerQuit during the replacement wait and deliver kEvOwnFlowerDrawArrived; the drawn-tile record should stay untouched and m_dwFlowerWait should be 0. Confirm that a discard or a second ReplaceFlower returns 0 while the wait is pending and works once the tile arrives. Finally, confirm that normal, same-hand steps still run and that failed schedulings free their blocks.